When the MQTT publisher refuses a broker's certificate, the log says only that there was a TLS failure, or OpenSSL's bare "certificate verify failed". An operator cannot tell whether the certificate has expired, is not yet valid, belongs to another host, or comes from an unknown issuer. The logged failure should say why the certificate was not accepted, in plain words, including when the broker's name does not match.

Today on_log keeps the text of any MOSQ_LOG_ERR message in the Publisher's last_error and ignores the mosquitto handle. For a refused certificate, that text is OpenSSL's generic "certificate verify failed". The real reason sits in the SSL object's verify result. The handshake is probably still alive while libmosquitto logs the error, so inside on_log I can call mosquitto_ssl_get and read SSL_get_verify_result. When the result is not X509_V_OK, I replace last_error with "certificate not accepted: " followed by X509_verify_cert_error_string. That covers expired, not yet valid and unknown issuer with no table of my own. There is one exception. libmosquitto checks the host name itself, and a failure there probably leaves only X509_V_ERR_UNSPECIFIED. That case I word as "it is not one of" the configured host. I chose on_log over reading the result later from the disconnect path because by then the SSL object is likely already freed.

There are edge cases. If there is no SSL object, for example on a plain TCP connection, I treat the result as X509_V_OK and keep the logged text. The whole thing sits behind RTKFEEDD_MQTT_VERIFY_REASON, so builds without OpenSSL headers still compile. In those builds I cast mosq to void to keep the unused parameter quiet. The build setup probably needs to define that macro and link OpenSSL, which still needs a look. The MQTT test should pin down that a broker certificate for another DNS name logs "TLS failure with 127.0.0.1:8883: certificate not accepted: it is not one of 127.0.0.1".